The guards that stop plot preparation from passing on NaN or infinity are spread out. Division comes from one header, the finite-value check from another, and the power and sign helpers are private copies inside the preparation code. Nothing tests them directly, and tests and comments still call these reports "the classic error". I want a single shared set of checked operations that preparation and other code use alike. It should be pinned by direct tests that say which error number each bad input raises and which good inputs pass through unchanged, so a later change cannot quietly let a non-finite value through.

Today the attenuation step in the preparation code divides with ClassicDiv, which comes from a signal header, and checks results with Checked, which comes from a plot header. It raises to a power with its own ClassicPow in an anonymous namespace. That helper raises kErrInvalidCall for a zero base with a negative exponent and for a NaN result, then hands the result to Checked. Sgn is also a file-local one-liner there. None of these can be reached from a test, so their error numbers are fixed only indirectly, through whole-plot tests such as PhaseDelay with a zero band.

I am moving them into one utility header under the Checked* naming, so the preparation code includes that header in place of the two it used and the division and power calls read as CheckedDiv and CheckedPow. Copying ClassicPow and Sgn into another anonymous namespace would keep the duplication and still leave them untested. A shared utility also lets the same helpers serve code outside plotting, such as the piezo constants, without another private copy.

The test for the preparation file then exercises the helpers directly. A small ErrorOf wrapper runs a step, catches QuellonError and returns its number, or 0 when nothing is raised. A table of cases pins the expected codes and their edges. One over zero is kErrDivZero, while zero over zero and 1E300 / 1E-300 are kErrOverflow. Six over three must give exactly 2. For powers, 0 ^ -1 and -8 ^ 0.5 are kErrInvalidCall and 10 ^ 400 is kErrOverflow, but -8 ^ 2 must give 64: a negative base with an integral exponent is fine. Checked on infinity is kErrOverflow. The single-precision check rejects 1E39 but returns -1E38 as the float -1e38f, so a negative value inside the float range passes. The 32-bit conversion rejects 3E9.

Sgn gets its own assertions. It must give -1 for -0.5, 0 for zero, and 0 for NaN. The old comparison form already yields 0 for NaN because both comparisons are false, and I want that kept in the moved version rather than left to chance.

The wording also changes. The PhaseDelay test becomes ZeroBandIsDivisionByZero, and the comment in the power-ratio test about Z = -XmtrZ now speaks of an error report instead of "the classic error". The behaviour those tests check stays the same: the error box appears and nothing is selected. Other callers of the old headers still need a look, so that nothing keeps including them once the helpers have moved.